The error-message code that turns file errors into user-facing text has drifted from the project's formatting style. Some lines run past the column limit, others are broken early for no reason, and ternaries and long argument lists are laid out differently from the rest of the codebase. It reads unevenly, and any later edit here drags unrelated whitespace churn into review. I want the file to match what the project's formatter produces, as neighbouring files already do. Every message must stay exactly as it is, with the same text, arguments and order.

Several functions here are laid out in ways the formatter would not keep. In `placeOf`, the sheet-less branch is a single `return` whose ternary is aligned under the condition, which pushes the `kFileCellPlace` alternative far to the right. In the other branch the same function already puts `?` and `:` on their own lines. `missingLibraryMessage` and the `MissingLibrary` case of `fileErrorMessage` each cram two `QString::fromStdString(...)` arguments onto one long `.arg(...)` line. The `Ragged` case builds its message with deep continuation indents under `.arg`. The `OutOfRange` case wraps a call that would fit on one line. None of this is a bug. It is layout the formatter would change, so every later edit of this file is likely to pick up unrelated whitespace changes.

These lines simply do not match what the formatter produces. Hand-wrapping each one is not what I want, because my choices would only drift again. I will re-run the project's formatter over the file and accept its output. For the sheet-less `placeOf` branch, that means breaking after `error.number == 0` with `?` and `:` leading the next lines, matching the sheet branch below it. It splits the library-message arguments across two lines. It puts `= qtText(...)` on its own line in the `Ragged` case and folds the field/cell ternary onto fewer lines. It joins the `OutOfRange` call onto one line. The same formatting pass probably applies to other files with similar long `.arg(...)` chains and ternaries, and to an out-of-order include block. Those should be checked with the same formatter rather than fixed by hand.

The main risk is an accidental token change while text is being moved around. The places I need to watch are the `placeOf(row)` copy in `Ragged`, which must keep `row.number = 0` before it, and the order of arguments to each `.arg`. A swapped argument would still compile but would put values in the wrong placeholder. The `kOneField`/`kFields` versus `kOneCell`/`kCells` choice must keep depending on `error.sheet.empty()` in the same direction.

For testing, the existing message tests should pass unchanged, since no string or argument should differ. If coverage is thin, I would add checks for `fileErrorMessage` on `Ragged` (with and without a sheet, and with `error.text` set), `OutOfRange` and `MissingLibrary`. I would also check `placeOf` for all four combinations of sheet and number. Running the formatter again over the file should then produce no further changes.